When a file is opened into the config panel (编辑框20), the status line beside the panel's title can go on showing the findings of the text that was there before. This lasts until the background check of the new text comes back. For a moment the header can show "✗" for problems in a text that is no longer there, which misleads anyone reading it. Once the file's text is in place, the old findings should be gone at once. The header should then settle on the verdict for the new text.

The panel check runs off the UI thread and updates the status label when its result arrives. A result made stale by a later edit is already thrown away. An open through `editor->menu().documents().open(...)` replaces the whole text, though. Until the new check finishes, the label probably still holds the old verdict, which for a broken text like "ruby:\r\n  Keylore: a: b" is a "✗". The fix belongs wherever the panel learns that its text has been replaced. There, the old findings are cleared, or reset to a pending state, synchronously, before the open's completion callback runs. It should not wait on the asynchronous check. Where that hook lives, in the panel check or in the documents code, still needs a look.

I want to clear the old findings rather than run the check synchronously on open. A large file would block the UI, and the off-thread design exists to prevent exactly that. Clearing also leaves the stale-result filtering as it is.

The test first makes the panel show a "✗" by setting a broken text. It then writes `kGem` to a file in a `QTemporaryDir` and opens it with `actions::Panel::Config`. In the outcome callback, it records what the status label holds, and the event loop spins until that callback has run. The recorded text must not start with "✗". After that, `statusAfter` on the same panel and `kGem` must settle on "✓ 可被服务器读取：1 个条目". That shows clearing the findings does not leave the label stuck.